The brick grid drawing routine takes a bare pointer with column, row and layer counts, so it cannot tell when those dimensions ask for more cells than the caller's buffer holds, and it reads past the end. It should know the grid's length and draw nothing when the requested shape does not fit.

Today draw_brick_grid takes a const int8_t pointer and rejects only a null pointer or a non-positive dimension. It then builds a GridWalk over the pointer. Nothing connects columns × rows × layers to how many bytes the caller really has, so a wrong shape walks off the end. I will take a std::span<const int8_t> in its place. A std::vector or a C array converts to it directly, so callers such as the wall with its 99 cells keep their code as it is. The header comment has to change with it, and the test helper that passes cells.data() should pass the vector itself.

The size check has to avoid overflow. Cell indices are ints, so I clamp the span size to INT_MAX and hold it in int64_t. Then I check columns × rows against cells / layers instead of multiplying all three. The product of two ints fits in int64_t, and the integer division is exact for this comparison. The tests should pin down these cases. An exact fit draws: 9 by 11 by 1 over 99 cells. One row too many draws nothing, and so do shapes of 3 or 4 cells too small for what they ask. A case like 65536 × 65536 × 2 over one cell also draws nothing, because that product must not wrap around into a size that seems to fit.